volspar's extraction and the upcoming volpack tool need to agree exactly on what each run reads from the image. Today extraction reads each row's sectors on its own, so packing cannot replay volspar's reads to check a new image or to know which image bytes each file came from. Extraction should go through a shared model of the runs, while its output stays the same.

Right now ExtractRow gets an ExtractionEntry by reference and calls reader->ReadSectors itself, passing the row's track, c/h/r, kExtractionSizeCode and bytes_read into the work buffer. It does this whether or not the output file could be created, because later rows may rely on what earlier runs leave in that buffer. The packing side is being rebuilt around a RunModel. It plans segments, checks headers and re-extracts from the packed image to verify it. That only holds up if extraction and packing run the exact same reads, so I'm moving the per-row read into RunRow(reader, index, work_buffer, model) from runs/run_model.h.

RunRow needs the row's index, not just the entry, so ExtractRow takes an int index and looks up kExtractionTable[index] itself. ExtractRuns then loops from 0 to kExtractionRows instead of using a range-for. The model carries state across rows, so it has to be one object for the whole loop. I'm making it a function-level static, which avoids putting something that size on the stack. One catch is that the static is not reset, so calling ExtractRuns twice in one process may start from leftover state. I need to check whether RunRow resets it or whether that matters. The read still happens before the created check. Tests should confirm the extracted files are byte-identical to before, including rows whose file fails to open.